Today a NaN or ±infinity float handed in from Python quietly becomes null almost everywhere: in written documents, in rows being restored, in scalars. Only a write's condition keeps it. So a document written with NaN silently stores null, and the value is lost or changes meaning without any warning. Such values should instead reach the core as the doubles they are, to be stored or refused. Null should stay only where a result is read the way JSON text would carry it, and a NaN in a JSON cell should still read as null.

Right now `ToJson` is built with `NonFinite::Null` in the container constructors, in the `json_columns` constructor for restoration rows, and in `scalar_to_json_quietly`. The float branch keeps a value only if it is finite, if the mode is `Keep`, or if it is an infinity inside a JSON cell. So every conversion except the explicit `Keep` one for write conditions turns NaN, and infinities outside a JSON cell, into null. The cause is the default: null was the rule and keeping was the exception. I want to flip that. `Keep` becomes the default in the shared enum and in `py_to_json`, and these three entry points switch to `Keep`.

Flipping the default breaks the JSON-cell rule. Under the old expression, `non_finite_ == Keep` would now also keep a NaN inside a cell, and JSON text has no NaN. So the in-cell case has to decide on its own terms. Inside a cell, only an infinity is kept, so that restoration refuses it the way it refuses an oversized number in text. A NaN in a cell is null whatever the mode. Outside a cell, the mode decides. I'd rather make this a conditional on `in_json_cell_` than keep an or-chain that hides the precedence.

The places that really mean null have to ask for it explicitly: a host callable's result, a federated merge's rows, a route override (where NaN then counts as not given), and key derivation. `given_back_equal` should treat every exact float as given back equal, since none turns into null any more. Tests should pin down these cases:
- Written data containing NaN is stored or refused, not turned into null.
- A NaN in a JSON cell reads as null, while an infinity is refused.
- A callable returning NaN still yields null.
- Write conditions still refuse NaN.